The campaign level tests are hard to read and hard to diagnose when they fail. The test for pressing on the weapon trader also checks broken trader scripts partway through: it swaps Lua globals and restores them afterwards, so one test covers two behaviours. Several tests repeat the same mission-start sequence and the same screen-pixel bookkeeping with loose width and height integers. I want each behaviour in its own test and the shared set-up written once. The screen checks should read simply. A failure should name the behaviour that broke, and a test should not rely on script state left behind by an earlier step.

Right now `Play` starts a mission by hand. It calls `app->StartMission("Ann", "OnNewGame", mission, 0)`, requests `TS_MODE_LEVEL`, waits ten frames and asserts that a level exists. Other test files repeat that same sequence, so I'll replace it with the shared `LoadMission` helper from the fixture, wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed load still stops `Play` before it taps space and runs frames on a null level.

The trader test does two jobs. It clicks the ground and expects no pending trade, then saves `RunWeaponTraderConversation` into `g_trader`. It replaces the function with one that raises an error and one that does nothing, checks the "started no conversation" log line and a free HUD for each, restores the function, and only then tests the real press and release. If the restore step is skipped, the rest of the test runs with a broken script, and an assertion that fails between the swap and the restore ends the test before the real press is tried. I'll split the broken-script checks into their own test. Each test loads its own mission, so the saving and restoring of `g_trader` goes away entirely. The header comment on the original test drops the sentence about failing scripts, and the new test gets that comment.

Both tests need the same start: the town, with Ann four steps west of the `WeaponTrader`, followed by ten frames. I'll put that in a helper, `PlayTownBesideTheTrader`, that returns the trader. A helper that returns a value can't use `ASSERT_*`, so it runs `Play` and then checks `HasFatalFailure()` or a missing trader, returning null in either case. Callers then assert the result is non-null.

There is a timing edge case. In the old flow, the ground click at (40, 300) was followed by the broken-script clicks. Those clicks go on the trader, so they probably also walked Ann over there. With that walk gone, the camera may still be moving when the real press comes, and the trader's screen position from `ScreenOf(MiddleOf(trader))` would then be stale. So after the ground click I'll step until Ann's `GetPendingCommand()` is zero, allowing up to 150 steps. Then I run ten frames so the view settles before projecting the trader's middle and checking that the cursor hovers over him. I'm assuming `StepUntil` returns false if the condition never holds; I still need to check that in the fixture.

The pixel code keeps calling `ScreenPixels(sw, sh)` and passing the width into `CountPixels` separately. The door and pause tests are moving to a `Picture` type from `Look()`, so I'll use it here as well. That means `screen.Count(...)` for the mine and conversation checks, and `screen.width`/`screen.height` in the bounds test. In the smith's test, the loop that builds each band copies 510 pixels per row from `screen.pixels` at `y * screen.width + left`. The rows stay the same; only the indexing is written against the struct. The final "talk is over" check, which expects no gold, uses `after.Count` the same way. The tolerances and thresholds don't change.

The tests should still pin down the same things as before. A ground click leaves no trader pending. A release read after the trader slid out from under the pointer still starts a trade with that trader and a started conversation, and the log has no errors. For both the erroring script and the silent script, clicking the trader logs "started no conversation" and leaves `IsTraderPending` false. Because the broken-script test now fails on its own, its failure names that behaviour directly instead of hiding inside the press-and-release test.